Two error messages point users at the wrong thing. When --list reads a file that stops inside a block, it names only the offset where that block starts, not where the file actually ends. When a conversion over an existing file fails only at the folder sync after the move, it says "ecriture impossible", even though the target already holds the new image. Both messages should say what really happened: where the file ends and which block it cuts, and that the image is in place but may not be on the disk.

Today a cut inside a block reads as "le fichier s'arrete dans le bloc 1 (octet 0) : il manque 1 octets". The offset is the block's start. With more than one block, a reader can't tell where the file stops. The folder-sync case reuses the generic unwritable message, the same one a run that changed nothing would print. Yet the FolderSyncFails case already expects out.bin to hold kImage afterwards. So the message contradicts the file the user finds, and could prompt a needless retry or a wrong conclusion.

For the listing, I want the message to give the offset where the file ends, the block number, and the byte range that block spans in the file, along with how many bytes are missing. I'll move the test to a file of two blocks cut at 14 bytes. The first block is listed whole, then the error reads "s'arrete a l'octet 14, dans le bloc 2 (octets 8 a 14) : il manque 1 octets". That pins both the end offset and a block start that isn't zero. The old one-block case couldn't show a block start that isn't zero. The code that builds this message probably lives in the listing code and still needs a look to find where the end offset is available.

For the sync failure, I'll give it its own text in the shared texts header rather than reuse the unwritable one. The new text says out.bin contains the image but nothing guarantees it is on the disk. The exit status of 1 and the kIoError cause stay as the test expects. The test keeps injecting EIO on the second fsync, so only the message expectation changes.